Render pass misuse is currently swallowed without much trace. Setting a bind group at an index of four or higher silently does nothing. A draw issued before any pipeline is set only logs an error and returns. Both are renderer bugs, so Debug builds should stop at them with a message that names the fault, and for the draw case the pass as well. Release builds should keep today's forgiving behaviour. Tests should confirm that Debug builds abort on each misuse.

Right now `RenderPass::set_bind_group` returns early when `index >= 4`. `RenderPass::draw` checks `e.pipeline`, logs "draw without a pipeline" with the pass label, and returns. The literal 4 also appears in three other places: the size of the `groups` array in `EncoderImpl`, the `0xF` mask applied when the pipeline turns dirty, and the `i < 4` bound in the descriptor-binding loop. I want a named limit in the public header, next to `RenderPass`, so callers can refer to it. The array, the mask (`(1u << MAX_BIND_GROUPS) - 1`) and the loop will all derive from that one value instead of drifting apart.

For the misuse itself I'll use `ZINTH_ASSERT` from the protocol assert header, the same one the other Debug-only death tests rely on, and keep the existing early returns after it. With assertions compiled out, behaviour is exactly as before, and the draw path still logs. Replacing the returns with the assert alone would turn a Release misuse into an out-of-bounds write or a null dereference, so the returns stay. The draw message concatenates `e.pass_label` so the abort names the pass. The header comments on `set_bind_group` and `draw` state the preconditions.

The test builds a small 4×4 Rgba16Float render target, an encoder and a pass, then runs one misuse inside `EXPECT_DEATH`. It checks two things: `set_bind_group(MAX_BIND_GROUPS, {})` dies with "bind group index past", and `draw(3, 1)` with no pipeline dies with "draw without a pipeline in Test Pass". The device runs its own threads, so the death test style must be "threadsafe". When assertions are compiled out, the test skips.